In the synthetic test game data, the endings' event pictures (the close-ups that the gallery shows once they have been seen) are never created. The ending pages therefore draw with nothing behind them where each heroine's picture belongs, so the playthrough tests check frames that a real game would never show. I want every event picture the game data names to exist as a real image: the ending's place, with that ending's heroine drawn large in front. Then the ending pages in the night, whole-game and title-scenario playthroughs show Akari, Mio and Saki over their own pictures, and the tests check for that.

At present the catalogue that builds the fake game archive writes the system images, map, backgrounds, characters, mini-game and ending assets. It writes nothing for the names listed in the game data's eventPictures. When an ending page calls up its event picture, the engine finds no file and draws the page without it. So the frame hashes these tests pin at 2380 ticks into the night, and at 1760 in the third scenario, describe a page with nothing where the close-up belongs. The cause is a gap in the test data, not in the playthrough logic.

I mean to add one more catalogue pass next to Scenes and Characters. It walks d_.eventPictures and writes each name as a TQZ under the plain GRP folder. The heroine is taken from the voice code the name ends with, such as "_sak". If no code matches, it falls back to Akari, index 0. I could reuse the existing background scenes unchanged, but then the picture would not differ from the scene already on screen. Drawing the heroine large over her ending's place makes each ending's frame distinct, so a mix-up of event pictures between endings would change the hash. Saki's ending is set at the school by night, so hers uses SchoolScene with the night flag. The others use ShoreScene. I alternate the encoding variant by index, and I give the petal seed an offset by index, so the pictures are not identical and more of the decoder paths get used.

Two edge cases need care. The suffix test has to require the name to be longer than the code, so a bare code alone does not match. If more than one code were a suffix, the later folder index would win, but with the codes being distinct three-letter tags that probably does not happen. I still need to check that the names in eventPictures really carry these suffixes. If they do not, every picture would quietly come out as Akari, and the hashes would still change, just for the wrong reason.

In this test file, the only expected hashes that change are those of frames where an event picture is visible. These are the ending page at 2380 for the fast, normal and slow night cases, the matching kNightBegins + 2380 shots in the three whole-game cases, and Saki's ending page in the third title scenario. Each ending-page description in the night cases and the third title scenario now says whose event picture is behind the page, so a future failure names what should be there. The fast case's hash is shared by case A, the normal case's by case B, and the slow case's by case C. These pairs must stay equal, because they reach the same ending by different routes.

Every other shot keeps its hash. That includes the alarm, the cards, the title again at 2950 and the title after Saki's ending at 2560. The audio checks stay the same too. This is itself a useful check: the new files must not disturb any frame that does not show an event picture. If an unrelated hash moved, that would mean the catalogue order or a shared random seed had shifted, and I would want to find out why rather than just update the number.

The slow_third_ending entry also gets reformatted into the same layout as its neighbours, because the longer description no longer fits the old indentation. Its values, other than the 2380 hash and that shot's description, stay as they are.